The price list and the invoice printout show dinar prices that disagree at some buying rates. The invoice multiplies by the single-precision rate, for example 117.300003 instead of 117.3. All places that convert euro prices to dinars should use the same factor, the rate exactly as it is displayed.

Today priceFactor in the price list returns 1.0 when CeneDinarske is off. Otherwise it rounds KursKupovni to seven significant digits through QString::number and reads it back, so 117,3 becomes 117.3. The invoice print path does not share this logic. It uses double(KursKupovni) directly, which carries the float's neighbour value into every row. I want one shared rule. The price list's priceFactor will delegate to a static CatalogueStore::priceFactor(dinars, rate), and the invoice will call the same function, so the two cannot drift apart again. Keeping a private copy in each caller is exactly what caused the mismatch.

The invoice's VAT has the same float problem. 8,5 should be 8.5, so it gets the same seven-digit rounding. The euro case must still give a factor of exactly 1.0. Tests should cover euros, dinars at 117.5, and a rate such as 117.3 that a float cannot hold exactly. For that last rate, the expected unit and VAT amounts should be computed from the displayed value.